The test sources include project headers by bare file name, such as "VivandaSetup.h" and "AverageGraph.h". That only works while the build puts every source folder on the include path, and it hides where each header lives. Includes should name their location from the project root. That makes them unambiguous and lets the include path shrink to one root.

Right now the Vivanda window test pulls in VivandaSetup.h, AddinRows.h, AverageGraph.h, PictureBox.h, PrintQt.h and RecordedMessages.h by bare name. Only drawing/DrawingProbe.h carries a partial path. This resolves only because the build probably lists many directories as include roots. Two headers with the same name in different folders would also clash silently. I am writing every project include as a path from the root: addins/vivanda, addins/average, common/widgets, tests, tests/addins, tests/drawing. I could have added more include directories instead, but that would keep the ambiguity. I am keeping the include of the file's own header first, then the other project headers in alphabetical path order.

The same rewrite has to happen in the other addin tests: Cyclora, Hebdora, Quartan, Lastcart, Thriftel, the averaging window, logic and graph tests, and the 3D view. The build's include directories probably need reducing to the project root as well. That part still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.